When the server floods the client, applying queued messages can take so long that a frame is late to draw and the game stalls. Applying should be capped by time, with the rest continuing in order afterwards, so frames keep drawing during large world loads.

Right now applyServerMessages keeps calling _applyQueued until it returns zero or until the running total reaches RECV_QUEUE_CAPACITY. That bounds the work by message count, not by time. A queue's worth of heavy messages, which probably happens while a world's contents stream in, can still take well beyond a frame at 50 frames per second. I want a wall-clock budget instead: keep applying until the queue is empty or a short deadline, 8 ms, has passed, checking the clock after each batch. Anything left over is handled in order, either in the wait between frames during a world load or by the next frame. A count cap can't fit, because message cost varies too much.

_applyHeard should still run only if something was applied, so I'll track a bool rather than the count. The header comment promising "every" message has to be reworded. One edge case is a single _applyQueued batch that overruns the budget. It still completes, since the check comes after it. A test should queue more than the budget can handle, confirm that a call returns and leaves messages queued, and confirm that later calls apply the rest in arrival order.